The music volume setting on the options page does not reach the CD drive or the MIDI synthesizer. When CD or MIDI music is chosen, the disc and the synthesizer play at their own fixed level however far the player turns the music down. Only the silent wave stream takes the level. The music level should govern CD and MIDI playback the way a system mixer's CD and synthesizer lines would. It should hold across switches between music sources, change without clicks, and leave the effects' volumes alone.

Today every source registered with AddAudioSource is mixed at its own level in RenderAudio. The sound device's buffers carry their own volumes, so the effects and the wave stream already honour the settings. CdAudio and the Sequencer have no volume of their own, so the music slider only moves the silent stream's level while they play. I want a gain per line in the output mixer itself, not per device. The devices are opened and closed each time the player switches source, and a setting kept on a device would be lost with it. A mixer-level gain persists the way a real mixer's CD and synth lines do. So AddAudioSource takes a line, defaulting to the sound buffers, and the CD and the sequencer register on the music line. SetMusicLineGain sets that line's level, and the step is spread over the next pull to avoid a click. ShutdownAudioOutput forgets it along with everything else.

The options code then needs ApplyVolumes to push the stored music level onto this line, also after SetSoundSystem. The Sequencer should probably register on the music line too. A test should play the CD, step the music level down to -600, and check that the output peak roughly halves. It should also check that silenced effects stay silent across CD, MIDI and wave.